The iPad check `UI_USER_INTERFACE_IDIOM() == UIUserInterfaceIdiom::Pad` is copied into many files: controllers, nib builders, data sources and style helpers. Some files even define their own private `isPad()`. The app should have one shared iPad check so the idiom test lives in a single place.

This file has its own `isPad()` in an anonymous namespace. It compares `UI_USER_INTERFACE_IDIOM()` against `UIUserInterfaceIdiom::Pad` and is the only reason the file includes the UIDevice header. QVSheetOrStack has an identical static `isPad()`. Many other files inline the same comparison: the ad cell, the style helper, the prelogin and launch nibs, the episode data source and cells, and edit profile. I'll drop the local helper, include QVScreenSizeHelper, and rely on the free `isPad()` I expect it to provide. The existing call sites in this file keep the same name, so they need no change.

I prefer one helper over updating each copy, because it gives a single place to change later, for example to account for multitasking size classes. I need to check two things. First, that nothing else in this file still depends on the UIDevice include. Second, that the new free `isPad()` doesn't collide with the static member in QVSheetOrStack, which is removed alongside it. A test should confirm `isPad()` returns true only for the Pad idiom.